In the system-check window, the "Details" button goes on and off with the selected row, but pressing it does nothing. There is also no way to see, for one checked draw, how each combination of the system scored. Users want the details window for the numbers being checked: their own numbers, the last draw, or the draw on the selected range row. It should open from the button, the menu and a double-click on the grid. Users also want to reach the game's prize table straight from this window, since the wins shown depend on it.

Today this window does almost everything itself. It builds the result columns inline: an optional "Los." date column, one quoted hit column per level (all rows when ShowAllHits, otherwise LevelCount), and a "Wygrana" column. It formats each cell with its own rules for zeros and blanks, and it derives row labels per grouping: a draw number or date for days, a date for weeks, mm/yyyy for months, yyyy for years. It also owns the whole chart tab widget, including the hit-level list with its select-all and deselect-all buttons, which is wired through FillHitLevels and ApplyHitLevels. The btnDetails member is enabled by UpdateDetailsButton but never connected. A details dialog needs the same column, cell and label rules, so copying them a second time would be wrong.

I'll move those rules into shared pieces. A TCheckColumns value built by Columns() describes the table, and SetupColumns and CellText both ask it. Row labels come from GroupRowLabel, which gets the draw number only for day grouping. It probably still checks StatShowDate itself, and I need to confirm that. The charts become a TCheckCharts widget, so pcChart changes type. The hit list, its buttons and KOfChart leave this class, and so do the connections to them and the NumbersText and CheckedIndex helpers here. NumbersText now comes from a shared header with an explicit "  %d" format. I still need to check where CheckedIndex is used, if anywhere. RebuildCharts shrinks to hiding the chart, returning when the option is off or disabled, and handing the shown rows, their labels and the hit bounds to ShowRows. Labels stay unrotated only for range checks grouped by day without dates.

CellText has to keep today's output. Column 0 is the label, or "Razem" on the totals row, but only when there is a date column. Everything else goes to the shared CellText with a zero mode. ztShown applies outside range checks, where a zero hit count shows as "0". ztTotals applies to the totals row, and ztBlank to ordinary range rows, where a zero win used to be blank. The shared code must reproduce those cases exactly, along with the old headers and widths.

For the details themselves I add CheckedNumbers. Own-numbers checks return OwnNumbers. Last-draw checks return the newest draw, or nothing when there are no draws. Range checks map Grid->Row() back into Results.Shown by subtracting RangeHeaderRows plus one, and return nothing when the result is out of bounds. Those are the three header rows, the blank row under "Razem" among them, and one more row. ShowDetails bails out when there is no system, when the button is disabled, or when the numbers come back empty. Otherwise it runs TfrmCheckSysDetails modally through platform::execModal, passing ShowAllHits and the current HitsInfo. The grid double-click goes through the same enabled check, so double-clicking a header row stays harmless. The prize table opens with OpenConfigDialog for the current game id, from both btnWinsTable and pWinsTable.

Outside this file, the header needs the new member types and pDetails/pWinsTable. Those actions and btnWinsTable must exist in the form construction, and the separate charts source file shrinks or disappears.

Tests should pin the range-row mapping, meaning the first shown row, the totals row and the rows past the end. They should cover an empty draw database for last-draw checks, and the zero and blank rules in each cell mode. Headers and labels must match the old text for every grouping, including day grouping with StatShowDate on and off. Toggling hit levels in the moved list must still redraw the chart.